The main window moves when it should not. A left press anywhere the window receives it starts a window move. That includes presses that a control passes on, such as a grid cell, a label, a page's surface or a disabled button. On top of that, a plain click on the background hands the window to the window manager at once. It then keeps moving the window after the release and takes the next keys and click. Only a real drag on the window's own background should move the window. A click should stay a click.

Today mousePressEvent acts on any left press that reaches the form. It calls PressBackground with the press position, then immediately asks windowHandle()->startSystemMove(). If that fails it falls back to dragging_by_hand_, which makes mouseMoveEvent move the window itself. The form gets presses that its children did not accept, so clicking a grid cell, a label or a disabled button records a background press and starts a move. Starting the system move on the press itself is the second fault. A window manager asked to move on a click or a tap still moves the window after the release and grabs the following input.

I will bail out of the press when childAt(at) is not null, so only the bare background counts, and I will skip PressBackground in that case too. The press will then only arm a drag: a three-state enum (None, Pressed, ByHand) replaces the bool, and the global press position is kept. The move begins in mouseMoveEvent once the pointer has gone QApplication::startDragDistance() in Manhattan length. At that point I try startSystemMove and fall back to ByHand if it fails. A move without the left button held resets the state, in case the release was missed. The release handler resets it as well. I considered using a timer or starting the move on release, but the distance threshold is the conventional signal and it keeps a small wobble harmless.

The header needs the enum and drag_from_ in place of dragging_by_hand_. A test should press the centre of every visible control on each page, wobble a few pixels, drag away and release. It should then check that the window position is unchanged and that the skin's DragOrigin is still the value the test set before the press. It should also check that a small wobble on the background moves nothing while a real drag does.